When the database server stops answering in the middle of saving a cash document, such as a KP, and the cashier presses "Rezygnacja" or the program is told to end, the program always says that nothing unsaved was saved. That is wrong once the commit has already gone to the server: the KP may in fact be stored, and a cashier who trusts the message may enter it a second time.

The waiting window and the error that follows should say the save may have gone through and where to check it, in the "Stan kasy" window. The next login should repeat this once. A server that dies outright should still produce a plain "connection broken, not saved" message.

Today the wait handler gets only a "finished" predicate, so it cannot tell a commit from any other call. The waiting window has one fixed text: "Rezygnacja" closes the connection and the program, and nothing unsaved is saved. The given-up message has no variants either. The other parts of this work give the handler a call kind, give the window a second text for commits, and keep a note of the uncertain save. In this test file I need to prove all of that end to end through a real program window, not just unit by unit.

The existing test for a silent server calls the handler with a single predicate. Those two calls now need the kind in front, and Other fits them. The helper that starts the test's own program always chooses the test's database. I give it an optional chooser so a desk can connect to a server database through a freezable TCP proxy. I make its start assertion print the questions asked, so a failed start explains itself. Sample data also has to go into the server database, so addSampleData gets a path-taking variant.

Stalling the save at the right moment is the hard part. Timing the freeze would be flaky, so I let the server hold the save instead. One trigger on the update of SRODKI marks the transaction and waits while a gate row says WRITE. An on-commit trigger waits while the gate says COMMIT, and by then the commit has been sent. The procedure that waits gives up after 120 seconds, so a broken test cannot hang the server forever. Once the waiting window shows, the test freezes the proxy. Afterwards it deletes the gate rows so the server can carry on.

The test covers three moments, one desk each. Before the commit, the cashier clicks "Rezygnacja". The window must show the unchanged general text, and no note file may appear. While the proxy stays frozen, another desk's write to the day's funds must hit a lock conflict. Once the proxy is gone, the funds must free up with no new document in KASA. When the server is killed, I cut the proxy instead. The call should end by itself, the desk should not close, and exactly one error should say the connection broke. The KP window should still hold the typed 100. When the commit was sent, I raise SIGTERM rather than click, which also exercises the path where the program is told to end. The window must say the save was sent but not confirmed, name the document and desk, and end by pointing at "Stan kasy". The note file must exist and be unreadable to group and others. The KP must then show up in KASA.

In both given-up cases nothing may be asked along the way. The only logged error must be the given-up message for the right kind, tied to btnOK. After the loop, a fresh program logging in through a new relay must show the note's text among its questions, and the note file must be gone, so it is told only once.

The test needs a Firebird server. Without one it skips with the stated reason, just like the other server tests.